Settings files are often symbolic links into a dotfiles folder, but every write to the defaults store replaces the link with a plain file, which silently detaches it. Writes through a link should land where it leads and leave the link alone. The standard file location also needs defined behaviour when HOME or XDG_CONFIG_HOME is empty, relative or unset. The documentation of set() should say exactly what state a failed write leaves the file in.

Today a write goes to a temporary file beside the path and is renamed over it, so a link in the file's place is swapped for a regular file. I want to follow the link chain first, and only while it leads to a regular file, a folder, or nothing yet. A link to a device or pipe should still be replaced, since nothing is ever renamed over those. I cap the chain and fail with ELOOP past that. When the target is missing, the write creates it there, but the folder must already exist. The one-time sweep of temporary files left by killed writes only looks beside the path today. It also has to look beside the target, where those temporary files now land, and ignore links that lead nowhere.

For the standard location, a relative value in XDG_CONFIG_HOME is already ignored. An empty one should be ignored too. When HOME is empty, relative or unset, I fall back to the home folder in the account entry, and throw std::runtime_error if there is none.

A folder that can be written but not read cannot be opened to be synced; its whole file system is synced instead, through the file just put there. When the folder still cannot be synced, set() throws with the new file already in place, so its comment must say so. Tests should pin each HOME and XDG case against the account entry.